Each module's "missing model names its file and download script" test repeats the same try/construct/FAIL/catch/compare block. The repetition should go, and the test should read as one expectation on the error message, so that the model file name and download script it must mention are clear at a glance.

Today the FaceOrientationDetector test builds the detector inside a try block, calls FAIL() if no exception comes, and otherwise checks e.what() with EXPECT_STREQ. The Spoof, Liveness, FaceLandmark and MaskDetector tests use the same block, so the pattern is copied five times. I'll put one template in the shared test helpers next to alignedChip and pointsAt. It builds Module over modelsAt(path) with threads(1) and quietLogger(). It returns the runtime_error message, or an empty string when construction succeeds.

Each test then becomes a single EXPECT_EQ against the expected text. A construction that doesn't throw now fails as a mismatch against "", not through a separate FAIL(). That is fine as long as no expected message is empty. The half-pair file written beforehand stays, so the test still shows that a lone .bin does not count as a model. The message text itself must not change.